Automatic alignment of the right eye against the left is only measured when a pair is read with measurement requested. If the user turns automatic alignment on while a pair is already showing, that pair has no measurement and stays unaligned until another load. The pair on screen should be measured and aligned at once.

Today readPairInto measures the alignment inline when request.measureAlignment is set. It picks the left or the right raster as the reference depending on leftEyeOnRight, so a crossed pair is measured the right way round. That logic only runs inside a read. The new alignment commands in the view form need it for a pair that is already decoded and sits in the panels. The obvious case is setAutoAlign being switched on while facts.alignment is empty. Re-reading the files would work but would mean decoding again for no reason. So I move the crossed-aware measurement into measurePair(PairRasters&, cancel) and call it from readPairInto. The read path keeps its behaviour, and the form can copy the shown rasters, measure them and update the panel's facts.

The header gets the declaration with cancel defaulting to nullptr, since the on-screen case has nothing to cancel. A test should check that measurePair swaps the eyes when leftEyeOnRight is set, exactly as the read path does.